Opening Export or Print from the help window brings up a file or print dialog that blocks the whole application, so the main window cannot be used until the dialog closes. These dialogs should block only the help window, leaving the main window usable. The export dialog should still ask for an .rtf file to save, and a test should lock in that behaviour.

Right now THelp::Export builds a QFileDialog with the "Rich Text Format Documents (*.rtf)" name filter and the "rtf" default suffix, then calls exec(). THelp::Print does the same with a QPrintDialog parented to the help window. Neither dialog sets a modality, and exec() on a dialog with no modality set leaves it application-modal, which freezes every top-level window, the main window included. The fix is to set Qt::WindowModal on both dialogs before exec(). Then only their parent window is blocked, while exec() still runs its local event loop and returns the result in the same synchronous way. I am keeping exec() and not moving to open() with callbacks. That keeps the control flow and the early return on reject exactly as they are, and the change stays small.

The test needs to get at the dialog while exec() is running. A zero-delay QTimer::singleShot fires inside the dialog's event loop, and there QApplication::activeModalWidget() returns the dialog. The test then checks that the dialog is a QFileDialog, that it is window-modal, that it is in AcceptSave mode, and that its default suffix and name filters are right, and then rejects it. After the trigger it should confirm the lambda actually ran, by comparing the captured string, and that rejecting reports no errors. The help window has to be shown first so the dialog has a visible parent. Print is harder to test without a real print dialog, so I only cover it by the code change itself.